The print button in the main window has no test proving that a press really prints. It should send exactly one job of one A4 page to the default printer, without asking anything first. Our CUPS print test already checks real output, but only where the default printer writes PDF files, so paper is never used. The window test needs that same guard and the same way of finding freshly printed files and counting completed jobs. The two tests must agree on which printers are acceptable and where output lands, without keeping two copies of that logic.

The CUPS print test keeps its helpers in an anonymous namespace. outputFolders lists ~/PDF plus the cups-pdf spool folders for ANONYMOUS and the current $USER, falling back to root. printedFiles collects every *.pdf in those folders. completedJobs counts the lines from lpstat -W completed -o for one printer. waitForNewFiles polls every 250 ms until new files appear and lpstat -o is empty, or the timeout runs out. initTestCase skips in three cases: no default printer, a default printer whose makeAndModel lacks "PDF" (case-insensitive), or poppler-utils missing. Otherwise it stores the printer name.

I now want a window-level test that presses the print button and checks the output the same way. Because these helpers are file-local, the only option inside this file would be copying them, and the copies would drift, especially the PDF-only check that keeps us off paper. So I am moving them into a shared header, CupsOutput.h, under a cups_output namespace. Both tests include it. The three skip checks become one function, pdfDefaultPrinter, which returns the printer name, or an empty string with a reason written into an out parameter. In this file, initTestCase then shrinks to calling it, running QSKIP with that reason, and registering the font substitutes. A "using namespace cups_output" keeps the existing calls to printedFiles, completedJobs and waitForNewFiles unchanged. The headers that the old helpers needed (QElapsedTimer, QTest, QDir, QSet) probably also have to move into CupsOutput.h. pdf::run is also used by the helpers, so the new header probably has to include PdfInspection.h.

Each QSKIP reason must stay as specific as it is now, so a skipped run still says why it skipped. The same check must work in both tests, including the poppler check, since both read the PDFs with pdf:: tools. waitForNewFiles may still return early if an unrelated file appears while the queue is idle. I am leaving that as it is.

The new window test sets print services with a null printer list, so the platform list is used. It fills in an estimate and calculates, records the files and completed-job count beforehand, and presses Print. It then expects no errors, no prompter questions, exactly one new file, exactly one more completed job, one page, and a page size within 1 mm of 210 × 297. Last, it deletes the file.